Two test files each build their own two-pixel black-and-white image and their own table of which resolution modes should smooth the image. Each also has its own loop that counts in-between pixels. The power-button test and the panel-background test are near copies of each other. They should share one definition of the checker image, one expectation per mode and one way of counting blended pixels, so the two stay in step when the rules change.

In the button test, PowerImageIsDrawnAtTheQualityOfTheResolutionMode builds a 2×1 ARGB image with a black and a white pixel and sets it as panel.powerOnImage. It loops over a local std::map saying that automatic, medium and high should blend and low should not. For each mode it renders powerButton, counts pixels in row 50 whose red level is above 8 and below 247, and expects more than 10 exactly when the mode blends. The panel test does the same with the background, a one-row render and a threshold of 100. The only real differences are the target image, the row and the threshold.

I'll put the image builder and the row counter in the shared test support header next to coloursClose and over. The mode map becomes a const map in the other support header, which then needs <map>, and the panel test can drop its own include. Each test keeps its own threshold and row, since they depend on render size. The failure message should print the mode and the blended count, so a failing mode is still easy to identify. Expectations stay the same: low sharp, the others blended.